The offline render tool works, but its code has grown hard to follow. Argument parsing is one long chain of name comparisons, and the list of options that take a value is kept separately from the branches that handle them, so adding an option means editing several places that can drift apart. `main` sets up the view, checks the driver limit and opens the hidden window all in one body. The tool also copies the viewer's context start-up by hand. I want this easier to extend and kept in step with the viewer, with every message, exit code and rendered picture unchanged.

Today `parseArguments` walks argv with a hand-written `takesValue` test that names `--depth`, `--size`, `--turn`, `--tilt`, `--scale` and `-o`. A long else-if chain then repeats those same names to parse each value and build its error text. Help comes back through a separate `bool& help` out-parameter. Anything starting with '-' and longer than one character that matches no branch is "unknown option"; anything else becomes the mesh, or the "one mesh only" error. Each option's name therefore lives in two places, and its "wants …" phrase is spelled inside a full message string.

I'll turn the options into a table. Each entry holds the name, the phrase for what its value must be (null when it takes no value) and a small function that stores the value into `Options` and returns false if the value is not good. The "needs a value" check and the "NAME wants WHAT, not \"VALUE\"" message then come from one place. The built text matches the old strings exactly: "--scale wants a number above 0, not …" and the rest. I'm keeping the messages identical on purpose. A `switch` or a map keyed by string was possible, but a plain array searched with `std::find_if` is enough for nine entries and keeps each rule on one line. `help` moves into `Options`, so `main` checks `options.help` and the out-parameter goes away.

The edge cases need care. A lone "-" has to stay a file name. The new check is that the first character is '-' and a second character exists, which matches the old `size() > 1` test, and an empty argument still falls through to the mesh path as before. If `--help` comes before a bad option, the old code still printed usage and exited 0, because `main` looked at help before the problem. That stays the same: the problem string is returned but `main` tests `options.help` first. One trap in the table is that the error message concatenates `rule->wants` and `value`. That is only reached when `store` returns false. The value-less rules store `true` and always succeed, so the null pointers never reach the message. I'll keep it that way and not add a value-less option that can fail.

`main` splits along its natural seams. The driver-viewport check becomes a function that returns 0 or the exit code after printing the message. It still runs before the render window is created, because the window's buffers take the size. The view settings move into a `RenderWindow` constructor, and the popup creation and the client-rect check move into an `open` method. That method returns an empty string or the failure text, and `main` passes that text to `fail`. The window is now constructed after the size check instead of before. That should make no difference, since constructing it draws nothing.

The `WM_CREATE` handler currently repeats the viewer's context setup: `create(hwnd, false, 4)`, `makeCurrent`, `initGLState`, `releaseCurrent`. I'll call the shared `setUpContext` on `ViewerWindow` instead. The viewer's `onCreate` uses the same method, so the two cannot drift. It belongs with the other `ViewerWindow` work, where `paintFrame` and a `renderFrame` that takes a painter let the bench and reference test viewers stop copying the paint sequence too.

A test should run the argument parser on each option with a bad value and compare the exact message. It should also cover a missing value at the end of argv, an unknown option, a lone "-" taken as the mesh, a second mesh, `--help` mixed with a bad option, and the "no mesh given" and "no output file given" cases. The rendered output for a fixed mesh and options should stay byte-identical.